A script saved as UTF-8 is refused when a comment holds a letter that Windows-1252 lacks, such as Cyrillic text, even though the engine never sees comments. Only code should be held to the engine's code page. Comments should be free to hold any letter.

Today `ScriptTextInEngineCodePage` converts each line whole with `platform::Utf8ToWin1252Exactly`. When that fails, it names the first letter `FirstUnheldLetter` finds and stops. A `--` comment is part of the line, so one Cyrillic word in a comment fails the whole script. I want to convert only the code before the comment exactly. The comment part gets the lossy `Utf8ToWin1252`, and letters the code page lacks become "?". A line that is not UTF-8 at all should still get its own error. The comment start has to be found outside string literals, so a `"--"` inside a literal stays code. For that, a simple quote toggle is enough.

In the encoding test I add a third line: a comment made of a Cyrillic word followed by a quoted `"--"`. It runs through every case, marked or not. The test should show that the comment does not change the outcome of any case. A valid script still runs, and a line that is really at fault is still the one named. I also need to check how unmarked detection treats the mix of Windows-1252 bytes and the UTF-8 comment.